The sources are not formatted consistently. Some statements are wrapped well short of the width used elsewhere, such as decoded_column, the file-data label in print_text, and the walk_tree calls. Others run far past it, such as the text-listing call to walk_tree with its long lambda. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want every source, header, tool and test brought to the formatter's output at the project's line width, with no change in behaviour or output.

The code reads as if it was wrapped by hand at different widths. In this file, decoded_column spreads a single return over three lines when it fits on one. The data_label concatenation in print_text breaks at a point the formatter would not choose. In profile_sizes, the walk_tree call that feeds size_counter::visit keeps its lambda parameters hanging off the lambda's open parenthesis. Elsewhere the pattern repeats: the entry_visitor alias, the walk_tree and check_encoded_file declarations, and the violation messages in check_encoded_file. In the other direction, one lambda call in list_image overflows the line width badly. Nothing is wrong at run time. The problem is churn: whoever next runs the formatter gets a large unrelated diff.

I am not going to hand-tune each site. I will run the formatter across the whole tree in one pass and accept its choices, even where they look slightly odd. One example is the print_json format string, which gets split right after the PRIu64 macro so that ", %s,\n" sits on its own line. Adjacent string literals concatenate, so the format string and the argument order stay exactly as they are. Keeping all of this in a single formatting-only change means later history stays readable. It also keeps me from mixing any logic edits into it.

The main risks are a reflow that changes meaning, or a line the formatter cannot fit. I need to check three kinds of site. The first is the string concatenations inside the violation messages, where operator precedence must not change; it cannot, because only whitespace moves. The second is the brace-initialised command lists in the benchmark tool. The third is the lambdas passed to walk_tree, whose capture lists ([&counter], [&fs], [encoded_columns]) must stay as they are. I also want to confirm that the formatter's configuration is the one the project means to keep, so this pass does not have to be redone.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The text and JSON size reports should come out byte for byte as before. That matters most for print_json, because its format string was reflowed. A second formatter run afterwards should report nothing to change, and that idempotence is what a format check in the test run should pin down.